The test where a lost printer hands back to the search is flaky. It waits for the "[Drucker wird gesucht" window caption to show up after 30 failed polls. When the printer on the next port answers at once, the search can find it before that caption is ever painted, so the wait times out. The test should check the hand-over reliably and still confirm it happens only after the failed polls, at least 2900 ms in.

Today the test silences the first printer, checks that nothing visible changes for 800 ms, and then polls the window title for the search caption with a 60 s timeout. It then checks that at least 2900 ms have passed since the loss. The trouble is that the caption is a side effect of the search, not the hand-over itself. If COM5 answers right away, the title can jump straight from the stop caption to found, and waitFor never sees the search caption. So the test fails even though the behaviour is correct.

I take the signal from the poll instead. I connect to link::StatusPoll::searchStarted on ui->poll(), with w as the context, and record lost.elapsed() the first time it fires. The guard keeps later searches from overwriting that first timestamp. I connect before lost.start(), but no search should begin in that short gap. Then I wait for the timestamp to be set and assert it is at least 2900. The later checks stay the same: the port hint becomes COM5 and the indicator turns green. I still need to check that the poll is reachable through ui->poll() and that it emits searchStarted.